The nested PRN reader's tests split what the reader accepts and what it rejects into two separate tests. The rejection list is a bare run of malformed snippets, and only one of them carries a note (the wrong id). A reader of the tests cannot tell what each case is meant to break. I want a single test that pins down the format's boundary in both directions. It should say in prose which kinds of damage the bad inputs cover, so that gaps or duplicates in that list are easy to spot. Reader behaviour must not change.

Today `ReaderAcceptsWhatTheFormatAllows` feeds `read_text` inputs the format permits. These include leading comments, CR LF, text skipped up to the block's full stop, elements spread over lines, and a reference without its closing brace. It then checks the resulting matrix, for instance `rows_of(m)` being `{{1, -2}}` and a `.MATRIX 0 0 0 3` header giving three columns. A separate test, `MalformedFilesAreFileIoErrors`, sets up its own `ScratchDir` and loops over thirteen strings. It expects each to raise "file i/o error" with `Kex::kWholeCall`. The two tests describe one contract, what the reader takes and what it refuses, but they sit apart. The rejection side explains almost nothing: only the block-2 case has a trailing "the wrong id" note. The last case, where block 2 comes before block 1, is not labelled at all.

I plan to fold the rejection loop into the acceptance test and rename it `ReaderAcceptsWhatTheFormatAllowsAndNothingElse`. It then reads as one statement of the format's edges and reuses the same `ScratchDir`. I could instead keep two tests and only add comments to the second. But the first test already opens with a prose comment listing what is tolerated, so a matching comment for what is refused, in the same test, makes the pairing obvious. Above the loop I will put one comment grouping the cases: short, misnamed, negative or huge headers; elements missing, extra or malformed; and references to blocks that are absent, out of order, or of the wrong id. The comment should call out that the last case is block 2 before block 1. That group comment replaces the lone per-line note, and the initializer list can be packed more densely without losing meaning.

The rejected inputs themselves must stay exactly as they are, with the same thirteen strings, the same expected message, the same `Kex::kWholeCall`, and the `<< text` streamed on failure so a broken case still names itself. This is purely a test reorganisation. Nothing in the reader changes, and I don't expect anything else to need touching. If a test filter or CI list names `MalformedFilesAreFileIoErrors` or the old test name, it probably needs updating, and that is worth a quick search.

After the merge, the test should still check both halves of the contract in one place. Every accepted form must produce the exact matrix expected, and every listed malformation must fail as a whole-call file I/O error. A failure message must still identify the offending input.